The reverb processor keeps its own private copies of a few small helpers: storing a pair of lanes as a rounded float frame, swapping the two lanes, and the DcBlocker's feedback pole. Other processors need the same pieces, and separate copies can drift apart. The reverb's output high-pass should then stop matching the DcBlocker it is meant to copy. I want the reverb to use the project's shared definitions of these pieces. Its output must stay bit-for-bit identical, in both the SSE2 build and the portable build.

Right now the reverb file defines kDcFeedback as 1.0 - 0.00390625, with a comment saying it is the DcBlocker's pole. It also defines storeRoundedFrame, which rounds both lanes of a FramePair to float, writes them into a Frame and returns the rounded values widened back to double. It has an SSE2 path and a scalar fallback. It also defines swapLanes, a lane shuffle. The scalar blockDc and the block loop in processReverb both use the pole. The loop feeds storeRoundedFrame's return value back as dcOut. These are generic frame-routing utilities and not reverb logic. Keeping them here means any other processor that needs them either copies them again or includes reverb internals.

I plan to include the shared routing header and delete the local copies. I will call its frame-store function, its lane swap and its DcBlocker feedback constant instead. I could keep the local versions and only rename them, which is less churn. But then the pole would be written down twice, and the comment claiming it equals the DcBlocker's pole would be a promise nothing enforces. One shared definition makes that claim true by construction. The same cleanup is going on elsewhere in this change set: byte-order helpers and test utilities are being gathered in shared places.

The risk is semantic mismatch. The shared store function must also return the rounded, widened values and not the unrounded input. If it returned the input, dcOut would carry double-precision state and the output would drift from the DcBlocker's float behaviour. The shared constant still needs a check that it is exactly 1 - 1/256. The non-SSE fallback of the shared helpers needs to match lane order: left in lane 0, right in lane 1. The swap must still exchange the two lanes so the wetSame and wetCross mix stays correct. The other helpers the loop uses, loadFrame and roundToFloats, are unaffected as far as I can tell.

A test should render the reverb over several blocks and compare its output sample-for-sample against reference output from the current code. It should cover both the SSE2 build and the portable build. It should also check that the DC state carried between blocks through dcLeftIn and its partners gives continuous output across block boundaries.